On the trend window's counts chart, the label for the highest count can be pushed outside the plot, where it covers the title or the month names. Its backing can also fail to read against what lies beneath it. Keep every count label inside the plot and legible, and add tests that prove both.

The counts chart puts each label a few pixels above or below its point. The value axis currently tops out at the largest value, so the label for the highest point lands above the plot area. Its ground rectangle, painted in the chart's background colour, then covers the title. I'll give the counts panel some headroom so its axis top is the maximum times 1.12, leaving room for the label. I'll also clip the ground to plotArea() so it can never cover the title or the months. The ground becomes a near-opaque white instead of the chart's background brush.

The new layout test needs to check legibility as well as position. It checks that a "400" label sits inside the plot. For each count label, it grabs the view and finds the commonest pixel colour inside the label's box, then requires a contrast ratio of at least 4.5 against the label's ink. The bar-chart test already computes WCAG luminance inline. I'll move that into the test support header as contrastRatio, declared with a forward-declared QColor, and have both tests use it.